The USB event thread always blocks inside libusb between events. On a virtual machine, waking that thread costs tens of microseconds. That is longer than the gap between frames on a busy bus, or between the transmits of an application sending in a loop. So receive and transmit latency suffer exactly when traffic is heavy. Under load, the event thread should pick up the next completion without paying a wake-up each time. When the bus goes quiet it should still go back to costing no CPU, and stopping the device must not be delayed.

Right now `run_event_loop` just calls `libusb_handle_events` over and over while `event_loop_running_` is set. Every completion therefore means the thread sleeps in libusb and then gets woken again. The comment I'm about to write puts that wake-up at 10 to 50 us on a VM. A busy bus or a tight sending loop produces events faster than that, so we keep paying the wake-up cost. The cure is to stop blocking while work is still arriving. I'll keep a plain counter, `completions_handled_`, which only the event thread touches. It needs to be bumped wherever a frame is queued or a transmit completes. If a blocking call moved the counter, the loop enters `poll_while_busy`.

Inside `poll_while_busy` I call `libusb_handle_events_timeout_completed` with a zero timeval, so each call polls without sleeping. If new completions arrive, the activity timestamp resets. After 50 us with no activity I return to blocking. Spinning all the time would cost no wake-ups but would pin a core even when the device is idle. Shortening the blocking timeout would still leave a blocked thread to wake. Within the window, the first 10 us spin with `cpu_relax`, because a sending loop's next transmit comes within a few microseconds. After that I use `std::this_thread::yield` so the dispatch thread and the application keep their core. The running flag is checked on every iteration, so shutdown isn't held up by the window. `usb/cpu_relax.h` has to provide `cpu_relax` and still needs a look, as does the header declaration.

A test against the simulated libusb should pin down two things. First, after traffic stops, the event thread goes back to blocking in handle events within a short time. Second, while idle it never polls without blocking. The throughput tool's waiting thread should sleep on a condition variable, so its own wake-ups don't land on the cores being measured.